Our JSON gate hands text to JUCE's parser after turning away what that parser cannot take: deep nesting, over-long integers and exponents, and a stray minus. It still lets through objects with huge numbers of members and texts full of distinct keys. JUCE compares each member with all the ones before it and adds each key to one shared sorted pool, so a megabyte of distinct keys, well under our size cap, keeps it busy for minutes. That text should read as nothing straight away, from a peer or from the page. Our own envelopes and calls must still parse exactly as before.

Today isUnsafeForJuceParser walks the text byte by byte. It tracks whether it is inside a string quoted with " or ', counts nesting depth against maxNestingDepth, and checks digit runs against maxIntegerDigits and maxExponentDigits. It knows nothing about object members or keys, so an object of 50000 members passes. The size cap alone cannot catch it, because such a text is smaller than maxJsonTextBytes.

Two separate costs need two separate bounds. The first is JUCE checking each new member against the members before it, which grows with the size of a single object, so I bound members per object with maxObjectMembers at 256. The second is the shared pool of names, which grows with distinct keys across the whole text, so a long array of two-member objects passes a per-object bound but not a global one. For that I set maxDistinctKeys at 1024. Our envelopes and the page's calls use only a handful of either, so both limits leave plenty of room. The doc comment above the constants should explain both costs.

To count members I keep a comma counter for each open level, in an array of maxNestingDepth + 1 entries. The depth check comes first, so the index stays in range. An open brace sets its entry to 0 and an open bracket sets it to -1, so commas inside arrays are ignored. The text is refused when an object's count reaches maxObjectMembers, which is its 257th member. Because the counter resets whenever an object opens, a short object earlier at the same depth does not count toward the next one. I skip the counter when depth is not positive, in case stray closers have pushed it below one.

To count keys, a flag marks that the next string is a key. An open brace or an object's comma sets it. A colon, a closer, or the start of any string clears it, so string values are never counted. Whitespace leaves it alone, so keys written after spaces or line breaks still count. When a key's closing quote arrives, I put a std::string_view into the text's own UTF-8 bytes into an unordered_set. No copies are made, and the views stay valid while the text does. Keys are taken exactly as written, escapes undecoded, so "a" and "\u0061" count as two keys. That can only refuse earlier, and the comment next to the constant should say so.

Tests should cover one object of 50000 members and one of 257, including one inside an array and one right after a 256-member object. They should also cover 1025 and 50000 keys spread over small objects, and 1025 keys with whitespace around the punctuation. Each case must return void quickly, so I time it against a few seconds and assert the large object is under maxJsonTextBytes. The server and webview suites get matching many-key cases.